In frmLisDJ::Form_Activate, the statement that builds the guides query runs past the project's line-length limit. This breaks the formatting rules the rest of the code is being brought in line with. It should be wrapped to fit, with no change in behaviour.

Right now `sqlGuias` is built on one long line. It concatenates the `PES_VW_GUIAS_REPORTE` select, `nro` and the closing quote, and that line is wider than the column limit the formatter probably enforces. Other files in the same pass get the same treatment: long SQL builders are wrapped, one-line helper bodies are expanded, designated initializers go one per line, and includes are re-sorted. So this line is one more straggler in the same cleanup.

I break right after the `=` and indent the whole expression on the continuation line. The full expression fits there, so there is no need to split before a `+` the way the boleta query is split. That layout is probably what the formatter itself produces. The resulting string and the `Open` call are unchanged. Nothing else in the function moves, and the `forms::Ignorar` handling stays as it is. No new behavioural test applies. The check is that the formatter leaves the file untouched afterwards and that the existing report tests still pass.